A speed button's caption is measured against the button's own width instead of against the caption text alone. When the button is wider than its caption, especially with a glyph beside it, the glyph and caption probably end up off-centre or pushed aside. The layout should depend only on the real caption and glyph sizes. The code should also match the project's formatter.

In `TSpeedButton::PaintContents` I measure the caption by passing a `need` rect to `c.DrawText` with `DT_SINGLELINE | DT_CALCRECT`. That rect currently starts out as `{0, 0, client.Width(), 0}`. The width measured for the caption then probably comes out tied to the button's client width rather than to the text. The glyph and caption layout that follows builds on `need`, so a wide button likely throws off the placement of both. Seeding `need` with `{0, 0, 0, 0}` leaves the result to depend on the text alone. Shrinking the measured width afterwards would also work, but it adds a step where a neutral starting rect is enough. I still need to check how `DrawText` treats a zero-width rect with `DT_CALCRECT`, so that a single-line caption isn't clipped or wrapped. An empty caption skips the measurement, so `need` stays zero-sized there.

Separately, some lines run past the line limit. I am wrapping the checkerboard `SetPixel` loop in `Paint` and the `pressed` offset for `client`. Similar wrapping is needed in the scroll box and popup menu code. A test should pin down that the caption and glyph position depends only on their own sizes. A wider button should only centre them differently, not change their spacing.